In the root-taking window, pressing Enter in the degree box or the radicand box does nothing today. The user has to reach for "cmdWurzelZiehen" with the mouse or the Tab key to get the result. Enter in either box should take the root, as if the button were pressed, so the window can be used from the keyboard alone.

Right now the RootWindow constructor wires the cmdWurzelZiehen button's click to cmdWurzelZiehen_Click through rt::onClick. The two line edits named by kDegree and kRadicand have no handling for returnPressed, so Enter does not take the root. I want Enter to behave exactly like a press of the button. The simplest way is to connect each box's QLineEdit::returnPressed to the button's QAbstractButton::click. I could call cmdWurzelZiehen_Click directly, but going through click keeps a single path: whatever the button press triggers runs the same way, and nothing runs if the button is disabled. That needs the QAbstractButton include. CalculatorWindow gets the same treatment for its dimension boxes and cmdberechnen.

A test should check, for each of the two boxes, that typing values and pressing Enter fills in the result just as clicking would. It should also check that Enter in a box with unusable input behaves like clicking with that input. The shared enterPresses test probably covers these rows.